Test fixtures swap out the message box and the desktop URL opener by saving the old handler and putting it back by hand in TearDown or at the end of a test. If a test returns early or someone forgets the restore, the fake handler stays active and leaks into later tests. Replacement should always undo itself when the test or fixture ends, and the code should be the same everywhere.

Right now this fixture calls message_box::setHandler in SetUp with a lambda that appends the text to boxes. It keeps the returned handler in `previous` and passes it back in TearDown. The cleanup depends on TearDown running and on nobody forgetting it. The desktop::setOpener tests in the other suite work the same way, restoring at the end of the test body. If an ASSERT fails before that point, the restore is skipped and the recorder stays installed.

I'm moving both hooks onto a shared Seam whose replace() returns a Replaced guard that restores on destruction. In this fixture the guard is a member, recordBoxes, initialised with the recorder lambda. It is declared after boxes and before form, so it is built before Form1 and destroyed after it. TearDown then only resets form, and `previous` goes away. The Form1Test fixture and the opener tests in the other suite change the same way. message_box::warn checks seam().replacement() and desktop::openWebAddress checks opener().replacement() instead of the old static handler. The tests should show boxes still being recorded, with no real dialog left behind after each test.